The boot-record tests and the command-line code around them do not follow the project's formatting style. Many lines run past the column limit, especially long copyBootRecord calls with inline request initialisers, long message strings and EXPECT chains. Includes are out of order, access specifiers sit at the wrong indent, and switch cases are squeezed onto one line. Reformat these files so the formatter leaves them unchanged, and so diffs and reviews stay readable. No test may change what it checks, and no message text may change.

Today the copyBootRecord tests carry many lines that are too long. The calls that pass a braced request straight in are the worst offenders. Examples are {BootRecordKind::MasterBootRecord, "0", file.string(), BootRecordAction::Restore} inside an EXPECT_EQ, and request(k, file, BootRecordAction::Backup) nested in EXPECT_EQ. Streamed failure notes after ASSERT_EQ and EXPECT_NE also run past the limit, and so do some expected message strings. The include block lists boot_record_fixture.h after support/sector_pattern.h, which is not alphabetical. The same problems appear in the sibling loop-device test, the CLI bootrecord runner and the SectorContent test. One shows `protected:` flush left. Another writes each outcomeName case on a single line.

The change is mechanical, so I reformat to match what the formatter produces and don't hand-wrap to my own taste. That way the next formatter run is a no-op.

The risk is in string literals. Where a long expected message has to be split, I break it into adjacent literals. "...Writing it to \\\\.\\PhysicalDrive0 " becomes "...Writing it to " followed by "\\\\.\\PhysicalDrive0 ". "...old partition table: the new one takes " is split the same way. Adjacent literals concatenate, so the compared text stays byte-identical. I must keep every space at the seams. For example, "d: replaces the " must keep its trailing space before "volume's boot sector.". The escaped backslashes must not change either. The raw string R"(\\.\PhysicalDrive1)" stays whole, and so does the mbr backup constexpr initialiser's content. Only line breaks and indentation move.

Reordering includes could in principle matter if one header depended on another being included first. boot_record_fixture.h moving ahead of copy_boot_record.h should be harmless if each header is self-contained. I still need to check that it compiles. The switch rewrite in outcomeName keeps the same return strings and the same fall-through `return ""`. The usage line in runBootRecord keeps the same pieces in the same stream order, so its output is unchanged. The JSON line is the same. I also check the split `if` around confirmRestore: its condition and its single guarded statement keep their meaning, since the body has no braces and is still one assignment.

Beyond these files, other boot-record sources may have the same problems. The others I touch come along as part of the same sweep, and anything the formatter flags elsewhere probably belongs here too.

For testing, the existing suites are the check. The copyBootRecord, BootRecordDisks, SectorContent and loop-device tests should pass exactly as before, since nothing semantic moves. The loop tests skip where losetup or FUSE are missing, so that is expected. Running the formatter in check mode over these files should report nothing. The string-comparison tests are especially useful: expectOnly and the EXPECT_EQ on the "disk is in use" message would fail at once if a split literal dropped a space.